Several test files each define their own private helper to play one note and keep a tail of channel 0. This file has `render`, which takes note, velocity, start and length. Another file has an almost identical helper with the same job but a different argument order and a default velocity. The duplicates can drift apart and make the tests harder to read. I want a single shared way to play a note and take the analysed tail, used by the engine sound tests. Their rendered samples and checks should not change.

This file defines a local `render (p, note, velocity, from, length)`. It calls `processBlocks` for `from + length` samples in blocks of 512 with a single `noteOn (0, note, velocity)`, then copies `length` samples of channel 0 starting at `from` into a one-channel buffer. A sibling test file has its own `playAndKeepTail` that does exactly the same thing, with a trailing velocity defaulting to 100. The two helpers differ only in name, argument order and the default velocity, so the logic is duplicated.

I'll move `playAndKeepTail` into the shared test header next to `processBlocks`. It should take a generic `juce::AudioProcessor&` so any test can use it. Then I'll delete both local copies. I'm keeping the `playAndKeepTail` signature (note, settle, analysed, velocity = 100) instead of `render`'s, because most call sites here pass velocity 100 and can drop it. Only the cutoff-terms test passes a varying `c.velocity`, and that becomes the trailing argument. I could promote `render` instead, but its velocity-in-the-middle order forces every caller to spell out 100.

Edge cases are about keeping behaviour the same. Block size stays 512, the note-on is still at sample 0 on channel 0, and the copy offset is still the settle length. Each call site keeps its numbers. The oscillator, PWM and pink-noise tests use note 57 or 0 at velocity 100. The filter tests pass `c.note, 24000, 4800, c.velocity`. I need to check that the argument order is right at each site, because swapping `from` and `velocity` would compile without complaint. `OmbrelAudioProcessor&` binds to the base reference without trouble.

Other test files are tidying up in the same spirit, with a `bitsOf` helper moving into a shared preset-comparison header. That work is separate. Here, no new test is needed. The existing harmonic-series, PWM, cutoff-formula and pink-noise assertions should pass unchanged, and that shows the shared helper renders the same tails. I should also check that no other file still refers to `render`.